The handset simulator's port and the chaos relay each set up their own pseudo-terminal: master, a kept-open slave descriptor, the slave path, raw mode and non-blocking mode. The logic is duplicated and can drift between the two. I want one shared pseudo-terminal owner that both use, with the behaviour both see staying the same.

Today PtyPort::Open calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave as a keeper descriptor so the master never reads EIO, and puts that keeper in raw mode through a local MakeRaw helper: cfmakeraw, CLOCAL|CREAD, HUPCL cleared, 115200. Raw mode matters because with echo on every answer would come straight back. Finally it sets O_NONBLOCK on the master. The relay keeps the same three members, m_toolMaster, m_toolKeeper and m_toolPath, and probably repeats that sequence. I'll move all of it into a PseudoTerminal class in pseudo_terminal.h. It exposes Open returning error text, Close, Master and SlavePath, and it owns the descriptors, so it closes them on destruction and can't be copied.

PtyPort then keeps one m_terminal member. It drops its own destructor and deleted copy operations, since the member handles both. Open and Close just forward. Read, the poll and Write go through m_terminal.Master(). The relay uses m_tool the same way, and ToolPath returns m_tool.SlavePath(). The relay's source and its open, flush and close code need a look so they line up with this.

Edge cases to keep: a failed Open leaves nothing open, calling Open again closes the earlier terminal first, and SlavePath stays valid while the terminal is open. A test should open a terminal, open its slave path and confirm bytes pass both ways with no echo. It should also close the tool side and confirm a read on the master doesn't give EIO.